The XPM plug-in can read X bitmaps but cannot save them, so a black-and-white picture cannot be written back out as an XBM. I want XBM saving added. Pictures the format cannot hold, meaning colours other than black and white or partly transparent pixels, should be refused with a clear reason before the file is touched. Fully transparent pixels should become the bitmap's background.

Today the codec reads XPM2/XPM3 and XBM, but the only writer is `write_xpm`. That writer builds its text in a string, flushes it past about a megabyte or at the last row, and returns -43 when `fwrite` falls short. I'll model the XBM writer on it so both behave alike on large pictures and on write errors. I'm separating the check into `xbm_refusal`, which returns a message or null. That way the plug-in can show the reason before opening the target. `write_xbm` also runs the check and returns -14 itself, so it never writes half a file. In this pixel layout the top byte holds transparency, with 0 meaning opaque. Partial values are refused, and opaque pixels must be exactly 0x000000 or 0xFFFFFF.

The names must be C identifiers. Anything that isn't alphanumeric becomes '_', and an empty name or one with a leading digit gets "image_" put in front. Bits go least significant first, rows pad to whole bytes, and a line holds twelve values. The plug-in side probably still has to pass the file's base name and register the format for saving. Tests should cover a round trip through the existing reader, a width that isn't a multiple of 8, both refusal messages, and the name cleanup.